Wheel zoom over the drawing area runs its own zoom loop in the board view and ignores the tool machine. The pointer should land where the zoom leaves it, including when the view gets centred on it. A middle-button pan should also make the wheel wait.

ToolMachine::wheel already steps the zoom notch by notch. It skips everything while the middle button is held, and it carries the pointer forward through each zoomed result. But it returns nothing, so BoardView::wheelEvent cannot use it. The view therefore repeats the same wheelZoomIn/wheelZoomOut loop itself and warps the pointer from its own copy. I want the view to hand the notches to the machine and warp to whatever screen point the machine reports. That way there is one zoom path, and the middle-button guard actually applies to the wheel.

So wheel returns a DPoint. When the middle button is held it returns the screen point unchanged, and the view leaves the pointer where it was. Otherwise it returns the point after the last successful step. The header comment needs updating to say what the returned value means. On the view side, wheelEvent should bail out when there is no machine rather than when there is no board. A test should check that the pointer ends up over the same world point after zooming in and out. It should also check that the pointer is not moved while the middle button is down.